When the evaluation page runs an evaluation with more than one job, the work goes to worker processes rather than the single evaluation thread. If the main window is closed while those workers are judging, it does not recognise that an evaluation is in progress. It does not ask whether to stop, and it does not stop the workers. Closing the window should behave the same however many jobs are set: it should ask before stopping, end every running submission promptly, leave each player's result block complete, and evaluate no further players. A test should cover both the single-thread and the worker case.

At present `MainWindow::closeEvent` decides that an evaluation is running only from `t && t->isRunning()`. On Yes it calls `requestStop` and `wait` on that thread. A parallel evaluation is held in `parallel`, which is probably a `ParallelEval` that drives `taldon-cli` worker processes. The close path never checks it and never stops it. So with evaluation jobs set above 1, the window would show the plain close question and then go away while the workers keep judging. The fix in the window is to treat `parallel->isRunning()` as evaluating too, and to call `parallel->stop()` on accept.

A stop from the window only helps if the workers react to it. I expect `ParallelEval::stop` to signal its child processes. The CLI therefore has to handle a stop signal in three modes. In `runWorker` it must stop reading further ids, and it must also check the flag just before starting a thread, in case the stop arrived before that thread cleared the engine's flag. In `runParallel` a socket notifier on the stop pipe should forward to `ParallelEval::stop`. In `runEvaluation` the failure should be recorded as "stopped by a signal". I keep the existing single-thread path rather than sending everything through workers, because the thread path already works and the question text should stay identical.

For the test, I extend `quittingStopsTheEvaluation` with a data column `jobs`: the "thread" row uses 1 and the "workers" row uses 2. The test submits an endlessly looping `sum.c` for the first `jobs` players and selects `jobs + 1` rows. That leaves one extra player who must end up with "<no result file>". Rows are looked up by id with `rowOf`, since the table order is probably not the id order. The test sets `evaljobsSB` to `jobs`. `TALDON_CLI` has to point at the built `taldon-cli` under `TALDON_BINARY_DIR` so the window can spawn workers. I unset it at the end so other tests are not affected. With more than one job, the page probably asks an extra question before starting. A zero-delay timer answers it Yes, alongside the existing modal answer that clicks `okPB`.

The old assertions read `t` directly, which means nothing in the worker case. I replace them with a count of running `sum` processes. Worker K runs submissions as its own uid, `kSubmissionUid + k`, under a root judge, but as the single submission user otherwise. So I need helpers that count across a list of users: `submissionUsers(jobs)` and `countProcessesNamed`. The test waits up to 30000 ms for `jobs` processes. After a No answer it checks that the count is still `jobs`. After Yes, close must return in under 4000 ms with no `sum` processes left. The 5-second time limit ensures that fast return means a real stop, not a timeout.

Each stopped player must end with the complete block. That is the compile line and two "-106 0 T Evaluation stopped." lines, then "}102 0". This shows the worker path finishes blocks the same way the thread does, and does not leave a truncated file.

One edge case remains. If `parallel` exists but is not running, calling `stop()` should be harmless. That still needs a look in `ParallelEval`.